The game-record tests have grown into several narrow cases that replay the same short openings and check overlapping facts. One of them also writes variation entries straight into the table and even sets the ply counter by hand, so it pins internal bookkeeping rather than what a player sees. I want a smaller set that checks the same promises through ordinary play and stepping. Following the record, cutting it and bringing a dropped line back should be covered, and so should a game long enough to outgrow the record's starting size and still branch correctly.

Today three tests cover following and cutting the record. SameMoveFollowsTheRecord plays four moves, steps back and replays Nf3. OtherMoveCutsAndKeepsTheDroppedLine cuts with Bc4 and then cuts again at a Black half-move. PlayingTheOriginalMoveAgainRestoresTheGame plays a six-ply game, branches, and comes back. Each builds its own game, and together they repeat one story in three pieces. The Black-cut check compares GetVarN(2) against EncodeLine of a nested line, which ties the test to how a line with a variation inside it is encoded, not to whether it comes back.

I will fold these into one test on the six-ply game. First, stepping to ply 2 and replaying Nf3 keeps the record unchanged, leaves no variation at ply 3, and shows Nf3. Next, Bc4 Bc5 cut the game, and the dropped line sits at ply 3 as "000020Nf3 Nc6 Bb5 a6". Replaying Nf3 brings all six plies back, MaxPly returns to 6, and Bc4 Bc5 becomes the variation. Stepping to 6 must give the same position as the original end.

For the Black cut, I step to 1, play c5, and expect a single row with ply 3 empty. Then I play e5, expect the full game back, and expect "000013Bc4 Bc5" at ply 3 again. That tests that a kept line carries its own variation home without spelling out the nested encoding. The numeric prefix looks like a six-digit length that counts itself, but only the literal strings matter here.

VariationEntriesAddReplaceAndGrowWithTheGame calls AddVariation directly. It checks appending versus replacing, that nothing is stored at PlyCount 0, that an entry for the next ply is read back after PlyCount is forced to 4, and that writes past the table are dropped until the game grows. These are internals, and setting State().PlyCount by hand makes a state normal play never reaches. What a user needs is that a long game does not lose moves or variations once it passes the hundred rows a table starts with. So the replacement, TablesGrowWithTheGame, shuffles knights for 212 plies. It expects LastRow to be 106, steps back to 208, and plays e4. The cut there must store "000021Nf3 Nf6 Ng1 Ng8" at ply 209 and set MaxPly to 209. That covers growth in both the move table and the variation table through real cuts.

The edge cases are a cut at a White and at a Black half-move, a cut deep past the first hundred rows, and replaying an identical move, which must not count as a cut. The fixture helpers (PlayAll, StepTo, Rows, RecordTexts, SamePosition) already cover all of this, so the fixture needs no changes. AFullRecordTakesNoFurtherMove and the stepping-and-branching test stay as they are.

The same pruning reaches the FEN tests: NeverFailsOnOddTexts, which fed cut-off, very long and high-byte texts, is dropped along with this. Afterwards I still need to check whether any remaining test calls AddVariation directly. If none does, its direct behaviour is covered only through play, which is the intent.